The command table test for an install directory that has no UTF-8 form hard-codes a POSIX byte path, "/games/\xff". That only means "no UTF-8 form" on a host that stores paths as raw bytes. The test should express that path in a way that holds on whichever host runs the tests, so it does not depend on one platform.

Right now InstallDirWithoutUtf8FormIsInvalidPath makes launcher_dir return std::filesystem::path("/games/\xff") and expects get_install_dir to answer "Invalid path". A lone 0xff byte lacks a UTF-8 form only where paths are narrow byte strings. Where paths are stored as wide characters, the same literal may well convert into something valid, and the test would no longer reach the branch it targets. Other tests are losing their POSIX-only assumptions in the same way: errno text, /dev/full, setenv and getrusage are moving behind a shared host helper header. So I will not put an #ifdef in this test. I will ask that header for the path, through testing_support::path_without_utf8_form, which probably picks an invalid byte sequence or an unpaired surrogate to suit the host.

The shell test includes its support headers as "support/...", so the new include has to follow that form. The expected error text stays "Invalid path", and the answer index stays at 0. The helper itself still needs a look so I can confirm that its path truly fails conversion on every host we build for.